The window-id parser still accepts some malformed input: a sign or white space after a "0x" prefix (such as "0x+5" or "0x 5"), and leading white space other than a plain space (such as a tab or newline) before a decimal id. Ids should be rejected unless digits follow directly.

Right now parseWindowId only checks the very first character of the whole string, apart from rejecting a bare "0x". It rejects an empty string and a leading '-', '+' or ' ', then hands the text (or text + 2 for hex) to strtoull. But strtoull skips any white space and accepts an optional sign. So apart from the end of the string, whatever follows "0x" is never checked, and decimal input that starts with a tab or newline gets through. Adding more characters to the blacklist would keep missing cases. I would rather require positively that the first character strtoull sees is a digit of the right base: isxdigit for hex, isdigit for decimal. I cast to unsigned char before calling either, to avoid undefined behaviour on high-bit chars.

Computing the digits pointer once and passing it to strtoull keeps the check and the parse on the same position. The empty string and a bare "0x" both fail because '\0' is not a digit, so the separate '\0' checks can go. The errno, trailing-character, zero and UINT32_MAX checks stay as they are. Tests should reject "0x+5", "0x 5", "0x-1", "\t12", " 12", "+12", "", "0x" and "-1", and still accept "12", "0x1f" and "0X1F".